Every module that reports on residents keeps its own copy of the same small helper that runs a counting query and returns 0 when nothing comes back. Several modules also rebuild their own "alive and not in the recycle bin" condition. These copies can drift apart, so one screen's living-resident figure could quietly disagree with another's. The counting and the living-population rule should each be defined once and shared by the workbench, dashboard, stats, todo and head-change code.

In the workbench figures the file defines a local `count` that wraps `conn.scalar` in `db::to_int(...).value_or(0)`. It builds the living-resident query inline as `r.deleted_at IS NULL AND` plus `kAliveResident`. The dashboard and stats modules each carry an identical `count`, and they and the head-change code each build a `kLiving` string from `kAliveResident` plus the deleted_at check. These are the same rule copied in several places. If the definition of "living" changes, every copy has to change too. I'll add a `kLivingResident` constant and an inline `count_of` next to `kAliveResident` in the shared header. `kAliveResident` stays, because the dashboard's new-residents movement uses it alone, without the recycle-bin filter. That query has no `r.deleted_at` check, so I won't widen it here.

In this file I drop the local `count` and switch every call to `count_of`. The living-residents query becomes `WHERE` plus `kLivingResident`. The conditions are now ordered alive first, then deleted_at, instead of the reverse. They are joined by AND, so the result is the same. The shared constant wraps the alive part in parentheses, and the appended `AND r.deleted_at IS NULL` sits outside them, so it is safe to splice after WHERE or after another AND. The monthly visits, open disputes and per-grid household counts only change which helper they call. A test should check that living_residents excludes both deceased and soft-deleted residents, and that it matches the dashboard and stats totals on the same data.